Receipts and payment orders printed with more than one copy waste paper. Every copy starts on a new sheet, and its footer is pinned to the bottom of the page, even when two copies would easily fit on one page. A report definition should be able to say that its documents follow each other on the same sheet while they fit, with a cutting line between them. Each copy must still show its own header, rows, totals and caption exactly once. Two related problems should be fixed at the same time. Rich-text fields, such as a task's or diary's RTF, print as raw markup. A long wrapped text is cut off at its item's height when it should make its band taller.

Right now each copy of a document is laid out by `copy()` on pages of its own. In `copy()`, the document footer goes at `footerTop - f.height` whenever `footerAtBottom` is set and the page is not a roll. The page footer always goes at `footerTop` unless we are on a roll. So a short receipt fills the top of a sheet, leaves a gap, puts its totals at the bottom, and the next copy starts on a new sheet. Text items go straight to `paintDocumentPage`, which draws `op.text` as a plain string. An RTF value shows its control words, and a wrapped text that is longer than its item simply overflows or is clipped.

For sharing sheets, I prefer to place each copy as it already is and then merge afterwards. The other option would be to teach the paginator not to call `startPage` between copies. That would tangle per-copy page numbering, because `pagenumber` and `totalpagecount` are computed per run from `firstPage`, and it would also tangle the page headers. Merging works differently. I remember the page count before each `copy()`. If the run produced exactly one page, and there is a page before it, I translate that page's ops down by the previous page's used height plus a 4 mm gap, less the top margin. I append them to the previous page, draw a thin line halfway through the gap, and drop the last page. This needs a "used" height per page. For the footer not to be pushed to the bottom, the document footer must follow the content when the sheet is shared. The page footer of the last page in a run must also follow the content, and `y` must advance past it. Then `used` means the content's real end, and the page is full height only on pages that are not last. The `used` field probably has to be added to the page struct next to `size`, and that needs a look.

There are edge cases to keep in mind. A run of more than one page is never merged, because its later pages have their own headers. A run that does not fit, checked as offset plus its used height against `pageHeight - bottom`, stays on its own page. The very first copy has no page before it. I should also check how a roll (page height 0) behaves with the flag set. It probably should not be combined with it.

For rich text, I convert at evaluation time. If `isRtfText` matches, `rtfRuns` gives styled runs, and `op.text` becomes their concatenation so that emptiness checks still work. Both helpers and `DocumentOp::runs` need checking to confirm they exist as I expect. Drawing goes through one function built on `QTextLayout`. It splits on newlines into paragraphs and maps runs onto each paragraph with a running offset, adding one for each newline. It applies bold, italic and underline formats, and lays out lines at the rectangle's width, wrapping only when `op.wrap` is set. I pick `QTextLayout` over a `QTextDocument` because the same function can measure without a painter. This keeps the measured height identical to the painted height.

That measurement drives growing. When an item is both wrapped and set to grow, I run the layout with no painter, wrapping a plain text in a single run if needed. I raise `m_grow` to the item's y plus the text height. That member should already feed the band's height, but I need to confirm that it does. The definition parser reads the new per-item key and the page-level key, and both default to false, so existing reports keep their layout.

A test should print a receipt with two copies and check three things: pdfinfo reports one page, "RECIBO ORIGINAL" comes before "RECIBO DUPLICADO", and each copy's slice holds the total of the journal's media plus other applied documents exactly once, along with each applied document. It would also be worth checking a document too long to share, to confirm it keeps its own page.